The RUN-loop integration tests keep their own timer-driven "act during the run" helper. Other suites need the same mechanism for other buttons, so it should be shared. SetUp starts one preset and then overwrites the identity globals by hand, which hides what the probe of a real standard sensor produces. The two time-out tests are near copies that differ only in how many frames are answered first. Several assertions are spread over many lines that belong together. I want shorter, less duplicated tests that cover at least what they cover now. This keeps them cheap to maintain as more suites are added.

Right now this file defines DuringRun. It starts a 1 ms QTimer, clicks MAIN_BTNRun, and on each tick calls a step with the current SimRequestCount once that count has moved past the last one it saw. It skips a tick while a step is still running, once the step has returned true, or once stop_flag is set. The helper is tied to the RUN button and lives only here. I move the mechanism into a shared support header and call it as ClickDuring(pHandle, MAIN_BTNRun, step), which also drops the QTimer include. Before relying on it, I need to check that the shared version keeps the same contract. That means the guard against a step running inside another step's event processing (a port change probes the sensor), stopping once the step returns true or stop_flag is set, and asserting that the click returned 1.

Many steps here only click STOP once n reaches some count, so I add StopAt(requests) for that. The old step in StopDuringTheFirstWaitEndsWithoutTimeoutText ignored n and stopped at once. A step is only called once n differs from the starting value of 0, so StopAt(1) behaves the same, and the same holds for the second run in FrameArrivingAfterStopIsDiscarded. Steps that do more than stop, such as sampling dimming, switching faults, sending, closing the panel or changing the port, keep their own lambdas.

For SetUp, I want to stop forcing hwtype, softversion, HWTYPE, ccdvirtpixel, pixB and pixE after starting "edge1024". Starting the "standard" preset should give a standard edge sensor with 4096 subpixels and firmware 302 directly. The probe test in the other suite expects virtpixel 4096 and HWTYPE 1 for "standard". I still need to confirm that the probe leaves pixB and pixE at 1 and 4096, and that hwtype comes out as the value these tests assumed. The parameter[] settings stay as they are.

The two time-out tests become one test parameterised by the number of answers, 0 or 3. The queued frames and answerLimit follow that number. The test expects answers + 1 requests, all CMD_MEASURE. With 3 answers it expects the last frames drawn. With 0 it expects the graph unchanged against a snapshot taken before the click. One edge case is that the zero case moves from f->silent = 1 to answerLimit = 0. I have to make sure the simulator treats a limit of 0 as "never answer" and not as "no limit". The merged test also checks stop_flag and that MAIN_BTNData is dimmed after the first request times out. The old test did not check those, so this tightens the check and has to hold in the code.

The rest is compaction that keeps the checks the same. Contains uses std::find. The per-request word checks, the left-edge and mm displays, stop_flag with target, and the three StopButton flags are each compared as a single vector. One side effect is that a failure now prints every value in the group at once. The loops over requests lose their index in the message, which I accept. The expected 1000..1009 series is built in a loop that matches how the frames are queued.

The coverage to keep is what each test already pins down. The loop draws every frame and stops on STOP. Foreign echoes and garbled frames are skipped without ending the loop. A time-out, also of the first request, ends the loop with its text, sends no more requests, draws nothing false and restores only RUN. Quitting or changing the port ends the loop cleanly. A late frame after STOP is discarded. None of those expectations get weaker.